The graph scaling dialog accepts a vertical distance of zero and closes on OK. Zero is not a usable spacing between traces. The dialog should refuse such a value with a clear message, stay open, and put the user back on the distance field.

Right now the dialog's button box wires accepted straight to QDialog::accept, so whatever the distance spin box holds is taken, zero included. I don't know the spin box's minimum from here; it probably allows zero, and that is worth checking. The simplest place to refuse is an override of accept. If distance_->value() is at or below 0, I show an exclamation box with an Ok button through messageSink(), reading "Vertical Distance: please enter a number above 0 and up to 300.". Then I focus and select the field and return without closing. Otherwise I fall through to QDialog::accept.

Raising the spin box minimum above zero would avoid the message, but then users would get no explanation. Going through messageSink() lets tests script the box. The header needs accept declared as an override. A test should set the distance to 0, press OK, and check that the dialog stays open and exactly one message shows. It should also check that a positive value is accepted.